When a sheet is presented in the other window, each sheet window reacts to the route change and the window change separately. For a moment a window can see the old route as its own, and may build or show a sheet that is on its way elsewhere. Also, a sheet window's outside close clears whatever sheet the model holds and lifts its closing block, even if a newer sheet has replaced the one it shows. A window should follow each sheet showing as one unit, and closing from outside should only end the showing that window actually displays.

Today SheetPresenter::follow is connected to both sheetChanged and sheetHostChanged. It compares m_model.sheet() and m_model.sheetHost() against m_host, and it keeps an existing sheet when m_shownID equals the route's id. Because the model sets the host and the route in separate steps, each announced on its own, a presenter can run follow between them. It then sees the previous route paired with its host and builds that sheet for nothing. Matching on the id also cannot tell a fresh showing of the same route from the one already on screen. closeFromOutside calls setSheet(std::nullopt) and setSheetClosingBlocked(false) without checking what is current, so it can close and unblock a sheet it never showed.

The model now has one showing value (route, host and an instance that is nonzero while a route is set) that is announced once on sheetChanged. So I drop the sheetHostChanged connection and have follow read sheetShowing(). It dismisses when there is no route or the host is another window, and it keeps the sheet only when m_shownInstance equals showing.instance. present records sheetInstance() at the moment it builds the content, so the content and the instance belong to the same showing. dismiss resets the instance to 0. closeFromOutside calls closeSheet(m_shownInstance), which also ends the block. The model ignores instance 0 and ignores an instance that a newer showing has replaced, so a stale presenter does nothing. I could compare host and id by hand instead, but that still cannot separate two showings of one route. The blocked-close beep path stays as it is.

Tests should check three things. A move to the other window builds only the new route, and only there. Presenting the same route in the same window keeps the existing sheet. An outside close from a presenter whose showing was replaced leaves the newer sheet and its block alone.